A share request from the scripts is kept in the adapter's list of recent shares with its text, image text and link copied whole, however long they are. One oversized share can take far more space than a single record should, and classifying the image lowercases the entire image text just to check whether it ends in ".gif". Each kept share should fit a fixed per-record byte budget: short texts kept whole, long ones cut to a true prefix on a character boundary. The image kind should still be judged from the full text sent, and the log should say when a share was cut.

Today `directShare` builds the `Request` from `text`, `image` and `targetUrl_` as given, then adds it to `requests_` with the sum of their sizes as its weight. The recent-shares store is described as bounded whatever the scripts send, and it takes `kKeptRequests` and `kKeptRequestBytes`, but nothing bounds one entry. A script-supplied string of any length is copied into the record in full. `imageKindOf` also calls `Strings::toLower` on the whole image just to test the suffix, which is a second full copy.

I want a per-record budget, `kRecordBytes`, taken from the foundation budget constants and declared in the header next to the other limits. The split should not waste room. A fixed third per field would cut a long link even when the text is five bytes. So I sort the three fields by length and walk them from shortest to longest, giving each `left / (3 - k)` of what remains. A short field takes only what it needs, and the unused part flows to the longer ones. The actual cut comes from `BoundedText::cutPoint`, so a multi-byte character is never split. Each field is assigned its prefix through a `string_view`, so nothing past the cut is copied. The weight passed to `requests_` becomes the bytes actually kept, `kRecordBytes - left`. When anything was cut, I log only that total, in keeping with the rule that the log never shows the player's content.

The image kind must be computed from the full image before it is cut, or a long ".GIF" path would lose its suffix. In `imageKindOf` I lowercase only the last four bytes, guarded by `image.size() >= 4`, so the result stays case-insensitive and the cost no longer grows with the length.

The test should cover these cases: everything short, each field long in turn, and all fields long, with three-byte characters in the long text and link. For each case it checks that the kept total is within `kRecordBytes` and that the image kind matches the one derived from the full image. It also checks that every kept field is a prefix of what was sent and is valid UTF-8. A field shorter than a third of the budget must be kept whole. A long field must still be well filled, at least a quarter of the budget, allowing for cuts on character boundaries.